Some lines in the median filter tests run past the project's column limit. The two `ASSERT_EQ` calls in the 3×3 fingerprint-window median test and the cross-median test are each one long line. The tree is being brought into line with the formatter, so these calls should be wrapped the way the formatter wants. The goal is a clean formatter check with no change to what the tests assert.

In `ThreeByThreeMedianOfFingerprintWindows` and `CrossMedian`, each call to `VxMedianFilter_u8` or `VxCrossMedian_u8` sits inside an `ASSERT_EQ` on a single line. That line holds the call with its two cast arguments and the expected `0`, and it runs past the column limit. The formatter would wrap both lines, so the tree doesn't match its output, and a format check on this file flags them. The fix is to lay the calls out as the formatter does. Each function call stays whole on the first line, and the trailing `0` moves to its own continuation line, aligned under the macro's first argument. I'm not reshaping the code some other way, for example by pulling the return value into a local first. That would make this file differ from what the formatter produces and from the formatter-driven rewrapping going on in the other files.

Nothing about behaviour changes. The arguments, the casts to `uint16_t`, the expected return of 0 and the following `EXPECT_EQ` comparisons against `CvMedian` and `reference` all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the median tests still pass as before.